bnddiff -d should make its patch from the original bundle the pieces were first cut from, whatever joins came between. It should take OLD when OLD is that original, else OLD.BAK, or a file given with --original. Today nothing checks that the starting bundle is that original. An OLD that is neither the original nor a bundle bndjoin built from the piece directory should be refused with a message naming the directory and the original's size. Recognising a bundle against the split record has to work the same way in both tools, so join and diff agree on what a file is.

In the rebuild code, `identify` opens the bundle and builds the loop's identities from the record: the cut, the first, and every joined one. It returns early when no identity shares the file's size. Where any identity is whole (a version-1 record), it takes the SHA-256 of every byte and asks `loop_member`. Otherwise, or where that hash finds no member, it runs `digest_bundle` with a `seen` callback that compares piece files along the way, then asks `loop_member` on the digest. The diff side now needs exactly this test of what a bundle is to the record, to tell whether OLD, OLD.BAK or the --original file is the original. It should not be a second copy that could drift from this one.

So I move the size shortcut, the whole-file hash and the digest plus `loop_member` into a shared `identify_bundle` next to `loop_member`. It takes the open `BundleFile`, the record, and the `PartSeen` callback, defaulting to none. `identify` keeps its own work: it opens the bundle with links refused, collects the piece files that match, and copies their part hashes into `r.files` afterwards. It then calls the shared function in place of `digest_bundle`. The local `identities` helper goes away. I considered exporting `identities` and letting each caller write its own sequence, but the sequence is the part that must not differ between callers. The diff side can call with no callback and ignore `parts`.

Edge cases to keep: on a size mismatch or a whole-hash hit, `parts` stays empty. `identify` only indexes `parts` for parts in `same`, and `same` is probably filled only while digesting, but that needs a check. Tests should pin down the following. Rebuild still recognises original, cut and joined bundles for both record versions. A piece that matches the file still gets its digest. bnddiff -d accepts OLD.BAK as the original and refuses a stranger.